When the main window sets itself up, it checks every picture that is decoded later: the hovered and pressed looks, the lighting-panel colours and the Flip set. It reads each one's header from disk, one after another, on the thread that builds the window. That sequential file work lengthens start-up. The checks should still end the process for a missing or unreadable picture at the start. However, their header reads should run ahead of time alongside the picture decodes, including the ones started before the window exists, so that set-up only collects answers that are already waiting.

Today `SkinPictures::HeaderSize` resolves the name, opens the file with `OpenPicture` and reads its size with `HeaderSizeOf` every time it is asked. `Readable` probably builds on it. `CKestruneDlg::LoadMainPictures` calls `Readable` for each later look and each Flip picture while it builds the window, so that file work happens inline, one file at a time. Meanwhile `Prefetch` already keeps decoder threads working through a job queue, and a set made before the window exists is taken over through `TakeOver`. Header reads are the one piece of start-up I/O that does not use those threads.

I want header reads to be jobs on the same queue, placed after the decodes already queued so they do not delay the pictures the first paint needs. I'll add a `headerOnly` flag and a `std::promise<QSize>` to `Job`, and store shared futures in a `headers_` hash keyed by file name. `HeaderSize` returns the future's value when there is one, waiting if the read is still running. Otherwise it falls back to reading at once, using the open-and-read logic pulled out into a `HeaderSizeAt` helper that both paths share. I prefer this to a second thread pool or a separate cache filled by the window: the queue, the thread ownership and the takeover are already in place. A header result is just a smaller job result.

For edge cases, a name whose header is already queued is skipped. `TakeOver` must move `other.headers_` over, keeping this set's entries where both have one, and then clear the other's hash, as it does with `pending_`. `Clear` drops `headers_` too. A missing or unopenable file yields an invalid `QSize`, exactly like the inline path, so `Readable` gives the same answer either way. The answer is captured when it is read. A file changed afterwards is not read again, which is fine because the check happens once at start-up. On the window side, I'll gather the checked names in `CheckedPictures` and queue them from both `PrefetchMainPictures` and `PrefetchFirstPictures`. `LoadMainPictures` then calls `Required` only for pictures shown at once and checks `CheckedPictures` afterwards.

The test should run the readable/unreadable cases twice: once read inline, and once read ahead by an early set that the window's set takes over. Both runs must give the same answers and no decodes. It should also prove that a prefetched header is the answer used. Read ahead, finish the decodes, overwrite the file with garbage, and expect `HeaderSize` to still report the original size.